When the VPN tunnel drops and the client is quietly restoring it, the tray icon gives no sign of this. Users can't tell a reconnecting session from a healthy one. The tray tooltip should say the connection is being restored while that is going on, and go back to plain text afterwards.

Right now the tray tooltip is set once in setupTrayIcon from startupData's "app_title" and never changes. The only tray feedback about VPN state is the Start/Stop action text and the balloons from vpnStarted and vpnStoped. Protocol is getting a connectionRestoring(bool) signal. The main window listens to it, and AppCore should too. I'll add a vpnRestoring(bool) slot that stores the flag in a new vpnBeingRestored member and re-applies the tooltip. I'll also add a trayToolTip() helper that builds the tooltip text from the title plus that flag. I could write the text directly in both setupTrayIcon and the slot, but then the two places could drift apart. With one helper, a rebuilt tray icon picks up the current state too.

The helper returns the bare title when no restore is in progress. During a restore it adds a translatable "Restoring the VPN connection..." on a second line. The header also needs tryToCloseStartupWindow declared for the startup-window change. A test should check that the tooltip is the bare title by default, gets the second line while restoring is true, and drops it when restoring goes back to false. It's worth checking that Protocol always sends false when a restore ends, whether it succeeds or fails. Otherwise the tooltip would stay stale.